The offline layout index is read and written by hand. Loading it streams the whole file with no upper size. A path that exists but cannot be read is reported as "not an offline layout". A read error is reported as a bare "Cannot read" with no reason. Saving it repeats a hand-written open/write/fsync/rename sequence that other parts of the installer now also carry in their own forms.

Loading and saving the layout index should go through the project's shared whole-file read and replace-write handling. Reading should be bounded, and errors should carry a reason. The messages users already see for a missing index and a damaged index should keep their wording.

Today LoadLayout opens the index with an ifstream. Whenever the stream fails to open, it throws "is not an offline layout (no …)", so a permission problem looks the same as a missing file. It then pulls the whole file through rdbuf into an ostringstream with no bound and only checks in.bad(), which yields "Cannot read" plus the path and nothing more. SaveLayout writes to a ".tmp" sibling with raw open/write (retrying on EINTR), then fsync and close, then std::rename. On failure it takes strerror(errno) and removes the temporary. That is the same logic the catalogue state, settings and download code are replacing with os/files.h helpers, so I want this file on the same footing.

For reading I use os::ReadWholeFileIfPresent(index, kIndexLimit). Its nullopt result maps to the existing "not an offline layout" message. Any os::TFileError becomes "Cannot read <index>: " plus e.Reason(), so a real failure stays apart from absence. I set kIndexLimit to 64 << 20 with a comment. An index holds a line or two per file, so even a layout with tens of thousands of files stays far below that, and a larger file is treated as unreadable rather than slurped into memory. I keep the default link behaviour here rather than Refuse, as the catalogue state reader does. A layout folder on removable media could plausibly be reached through symlinks, so refusing links buys nothing. The JSON parse and its "is damaged" message are unchanged, and it now parses *text.

For writing I call os::WriteFileReplacing(index, text, 0644) and wrap TFileError in the existing "Cannot write the layout index …" message. I pass no mode rule, unlike the state file's Exact, because the old code only asked 0644 at creation. With the hand-written I/O gone, fcntl.h, unistd.h, cerrno, cstring, fstream and sstream can come out. I add os/files.h. I should check that optional and cstdint reach this file through that header or through layout_index.h.

Tests should pin down four things. A missing index still reads "not an offline layout". An index over the limit, or one that cannot be read, fails with "Cannot read" and a reason. A malformed index still fails with "is damaged". A save/load round trip reproduces the layout and leaves no temporary file beside the index.